The subdivision benchmark for a 100-patch grid reports only wall time, plus the control and subdivided polygon counts. Since vertex colours now ride along as face-varying data and new corner-colour entries get allocated, memory churn during refinement matters, and there is no number for it. I'd like the benchmark to also report, per iteration, how many minor page faults the refinement itself causes, so regressions in allocation behaviour show up next to the timings.

Right now BM_SubdivideGrid pauses timing, reads a fresh object from the grid bytes, and resumes. It then calls subdivideLwLayer at the level given by the argument and skips with an error if either the read or the refinement fails. Its only counters are the control and subdivided polygon totals. I want a minor-fault count scoped to the refinement alone. getrusage with RUSAGE_SELF gives ru_minflt, so I'll take a reading right after the paused read and another right after subdivideLwLayer returns. That keeps the parsing faults out, the same way the timer excludes them. I'll put the reading in a small helper, and the include for sys/resource.h goes beside malloc.h.

The failure check currently combines the null object test with the call in a single condition. I'll split it so the result is stored first. That lets the fault delta be added even when the refinement fails, before SkipWithError and break. The sum lives in a double and is reported as a Counter with kAvgIterations, so the output is faults per iteration rather than a total that grows with the iteration count. One caveat: the second getrusage call runs inside the timed region, which adds a syscall's worth of time, probably negligible at millisecond scale. The reading is also process-wide, so faults from the framework itself could show up in it. I'll treat the counter as a trend indicator rather than an exact figure.